The password-assignment detector misses several common ways a password is written in configuration and code. Names that end in a bare "pw" are not found, such as PHP's mysqli.default_pw. Names like keystorePass are missed, and so are pass_phrase and pass-phrase. Keys written as an index, as in $cfg['password'] = "…", are missed too. These are real password assignments that appear in PHP, Java and shell configuration, and leaving them out lets hard-coded passwords through unreported. They should be caught the same way db_pass or PGPASSWORD already are.

Today gates() marks only "pass" and "pwd" as password words in the census, so a text whose only password key is mysqli.default_pw never reaches the password row. The ends list kPasswordWordEnds knows "pass", "pwd", "passwd", "password" and "passphrase". It has no "pw" and no separated "pass_phrase" or "pass-phrase". key_word_end steps back over white space and an optional quote before the sign. For `config['password'] =` the character before the sign is `]`, so the word end is found in the wrong place and the key word is not recognised.

The gate word becomes "pw" in place of "pwd". Every password key word holds either "pass" or "pw", and "pwd" contains "pw", so nothing that passed before is lost. I add "pw", "pass_phrase" and "pass-phrase" to the ends list so it agrees with the widened regex in the password row. That regex now accepts pass[_-]?phrase, a case-sensitive "Pass" after a lowercase letter, a "pw" after `_`, `.` or `-`, and an optional `]` before the sign. Its needs also move to "pw", and its starts gain "pw". In key_word_end I skip one `]` after the spaces and before the quote, which is the order the index form takes.

The index step is shared by the other key words as well, so `config['api_key'] =` benefits too. Skipping only one bracket is deliberate: nested indexes are not a goal. Tests should pin down these cases:
- mysqli.default_pw = …
- keystorePass=…
- pass_phrase: …
- $cfg['password'] = '…' being found
- `passwd` and `mysql_pwd` still being found

A bare "pw" with no separator before it should not match the regex. "pw" now gates more texts, so the cost of running this row probably needs a look.